The parameterised "one box" failure tests build each test's name by hand from its human-readable description, and print cases through a custom printer. This is fragile: descriptions that differ only in punctuation or spacing can collapse into the same name. I want the suite to use the framework's default naming, while a failure still clearly reports which case broke.

Right now `INSTANTIATE_TEST_SUITE_P` for `OneBoxTest` gets a lambda that copies `info.param.name` and replaces every non-alphanumeric character with an underscore. A local `PrintTo` overload also streams `c.name` for the parameter. Descriptions like "missing entry played, Yes" are free text, so the mapping loses information. Two descriptions that differ only by swapping a comma, space or other symbol for another end up with the same identifier, and gtest probably rejects duplicate parameter names. Every new row in `kCases` then has to be checked against that rule. The lambda is also the only reason for the `<cctype>` and `<string>` includes.

I'd rather not make the generator smarter, for example by appending the index. The description matters only for diagnosis, not for identity. So I drop the lambda and the `PrintTo`, let gtest number the instances, and add `SCOPED_TRACE(c.name)` at the top of the test body. Any assertion failure then carries the readable description, whatever characters it contains, and I remove the now-unused includes. I should run the suite to confirm every row in `kCases` still instantiates and passes. I should also check that a forced failure shows the case name in its output.